The trace-switch accessors in this header are each crammed onto one line with their bodies inline, unlike the brace-on-own-line style used for function bodies elsewhere. Reformat them to match the project's layout so the header reads consistently and formatter runs stay clean, without changing behaviour.

Right now `traceMode` and `setTraceMode` are one-line inline functions. One does a relaxed atomic load of `CIM_DEBUG_ENABLED`, the other a relaxed atomic store of the mode value. They work correctly. The only issue is layout: putting the body on the same line as the signature probably goes against the formatting rules used for the rest of the code. That makes these two functions stand out, and any run of the formatter would keep flagging them.

I am only splitting each function so the opening brace, the body and the closing brace each sit on their own line. I keep `inline`, the `__atomic_load_n` and `__atomic_store_n` builtins and the `__ATOMIC_RELAXED` ordering exactly as they are. That way the generated code and the memory semantics stay the same. I don't need a new test, because behaviour does not change. It is enough that the header still compiles and that the existing trace behaviour, including `debugmsg`, still works.